When a drawing is rendered at a higher resolution than the screen, as for a 300 dpi print, the fang marker's line and point are drawn at their fixed screen pixel sizes. They come out thin and tiny. They should keep the same visual weight at any render resolution, as they have on screen.

TCAD_Fang::RenderFangMarker sets the line width to 1 through the state cache and the point size to 10, both in raw device pixels. At 96 dpi that looks right. At a higher render DPI each pixel is physically smaller, so the marker shrinks in proportion. The render context already carries a pixelScale, and the screen overlay and the hatch point drawing are moving to multiply their widths and sizes by it, so the fang marker should do the same. That gives a line width of rci.pixelScale and a point size of 10 × rci.pixelScale. I keep going through SetLineWidth for the line so the state cache stays consistent. I leave the NDC conversion alone, because it already works in device pixels through ViewWidth and ViewHeight. The point size call goes straight to gl, which bypasses the cache, as the code already does.

Whether a very large pixelScale runs into the driver's maximum line width is something I still need to check. A test should confirm that a one-screen-pixel line renders about 1 pixel thick at 96 dpi and about 3.125 pixels at 300 dpi. That follows the line-weight test being added, which draws with SetLineWidth(rci.pixelScale).